The Qt message boxes have two problems. When a box is given an empty title, Qt shows the program's name in the title bar instead of leaving it blank. There is also no warning-style box, which failures such as a save that fails for lack of disk space need. Empty titles should show as blank, and warnings should carry a warning icon.

Right now Qtダイアログ builds its own QMessageBox in both メッセージ and 質問. Each one passes QString::fromStdString(title) straight through, with NoIcon or Question and the parent 親_. When the title string is empty, Qt puts the application name in its place, so the box doesn't show what the caller asked for. The header comment should say plainly that the title is the text given and nothing else. I'll add a private helper, 箱を出す, that takes the icon, text, title and buttons and returns the exec() result. It maps an empty title to a single space, which Qt shows as blank. With the mapping in one place, メッセージ, 質問 and the new 警告 can't drift apart, and fixing each call site separately would invite that.

警告 has to be added to the ダイアログ interface as well. Any other implementations, such as test doubles, probably need it too, and that still needs a look. The header now has to include QMessageBox, because the helper's signature uses QMessageBox::Icon and StandardButtons. The test should pin down that a save failing under a small RLIMIT_FSIZE shows the disk-shortage text. It should also check that the old record is unchanged and that no temporary file is left behind.